A fresh installation does not come with what the JobSheet HTTP host needs to start. The host reads the SERVERHOST section of the product configuration (web/config/VarnexConfiguration.xml) and requires a SharedSecret there, but the installer writes only the database connection string. Today every installation therefore has to be edited by hand before the host runs. The installer should write a new random shared secret and the default loopback listen address. Reinstalling over an existing installation should keep the secret that is already there, so the web tiers that send it keep working.

Install currently writes two configuration files through WriteConfigurationFile. That helper takes one section name, one key and one value, and builds a document with a single section element holding a single add entry. Configuration.xml gets DEFAULTS/WebRelativePath, and the product configuration gets CONNECTIONS/VarnexConnection_ConnectionString with the DSN. Nothing writes SERVERHOST. ReadHostSettings treats SharedSecret as required and refuses a secret shorter than 16 characters, so the host cannot start on a fresh install.

The helper has to write several entries, and some of them share a section. Calling it once per entry won't work because each call saves a whole new file. So I'll have it take a list of entries, each with a section, a key and a value. For each entry it reuses the section element under configuration if one exists and appends a section only when none does. Both SERVERHOST entries then land in one element, next to CONNECTIONS. The Configuration.xml call becomes a one-entry list and should produce the same file as before.

For the secret I'll read 16 bytes from /dev/urandom and write them as 32 lowercase hex digits. That comfortably meets the 16-character minimum and is plain text that fits in an XML attribute and in an Authorization header. If the read fails I raise a tqs::Error rather than write a weak or empty value. Listen gets 127.0.0.1:8085, the default the host settings already describe, so an installed file states the loopback binding explicitly.

Reinstalling is the tricky case. Install rewrites the product configuration every time, so a naive approach would replace the secret and break every web tier already configured with it. Before writing, I'll load the existing file with config::Configuration and take SERVERHOST/SharedSecret. This happens while the file's arguments are being built, which is before WriteConfigurationFile overwrites anything. I'd rather reuse the project's configuration reader than parse the XML again with pugixml, so the kept value is read the same way the host will read it. If the file is missing, I generate a new secret; if it is an older file without the section, or cannot be parsed, I catch the Error and generate a new one. I still need to check that getValue raises tqs::Error for a missing key rather than returning an empty string. If it returns empty, an empty secret would be carried forward, and I'd need to treat empty as missing.

No other file should need changes for this: the host's settings reader already names kHostSection and kSharedSecretKey with the same strings. I should check that the installer's build target links the platform config library now that it includes platform/config/configuration.h. I also need to confirm that the new fstream include and the std::vector use compile with the includes already present.

Tests should check the following. A fresh install produces a product configuration with one SERVERHOST element holding a 32-hex-digit SharedSecret and Listen 127.0.0.1:8085, and the connection string still sits under CONNECTIONS. ReadHostSettings succeeds on that fresh installation. A second install into the same folder keeps the same secret. A product configuration that lacks SERVERHOST, or is not well-formed, gets a new secret instead of making the install fail. Two separate fresh installs get different secrets. Configuration.xml still holds only DEFAULTS/WebRelativePath.